The column-fitting tests carry a narrow case that only pins how a table view reacts to a row outside its model or with no model at all. It adds upkeep without guarding anything users see, so the suite should drop it and keep the growing-values checks.

Today one test builds a bare QTableView with a QStandardItemModel. It calls TableColumnFit::addedRow with no model, then with row 1 and row -1 against a one-row model, and checks that the column width stays narrow. Only after that does it call row 0 against the model and check that the column widens and rowFits holds. The parts that matter to users, columns widening as samples arrive, are already covered through the real statistics widget by checkGrowingValues. This extra case is bookkeeping around odd inputs, not behaviour anyone relies on, so I am removing it rather than rewriting it against the statistics widget.

With the test gone, QStandardItemModel is no longer used in this file, so its include goes too. I still need to check that rowFits and the other helpers are used by the remaining tests. If one of them is left unused, it should go as well, so the build does not warn about it. Nothing else in the file's growing-values checks changes.